The window tests refer to dialog controls and popup-menu commands by bare numbers: 1003 for the select-all box, 3000 and 3001 for the "IE浏览" and "更多信息" menu entries, and others like them in the search, upgrade and main-window tests. Nobody can tell which control a test touches without looking the number up. If an id is ever renumbered, the tests break or silently point at the wrong control. The tests should use the same symbolic ids the resource definitions use. Message-box checks should also assert on the box's owner directly, not on a yes/no ownership flag.

Right now this test file looks up the select-all check box with GetDlgItemAs<QCheckBox>(dlg, 1003). The popup-menu handler returns 3000, and the expected menu items are written as pairs of 3000 and 3001 with their Chinese captions. The sibling window tests do the same with 1000, 1001, 1006, 1024, 1025, 1026, 1027 and the IP control 1274. Every one of these numbers is an id that the dialog template and menu already define somewhere. The tests just copy the values, so a reader has to cross-reference to know that 1003 means "select all".

The resource header already has names for these ids, so the fix is to include "res/resource.h" and replace each literal with its name. In this file that means IDC_CHK_SELECT_ALL for 1003, ID_MENU_IE_BROWSE for 3000 and ID_MENU_MORE_INFO for 3001. In the other window tests it means IDC_BTN_SEARCH, IDC_LIST_DEVICE, IDC_EDIT_SEARCH_SECONDS, IDC_COMBO_PROTOCOL, IDC_STATIC_UPGRADE_SUMMARY, IDC_IPADDRESS_IP and the rest. I could instead give each test file its own local enum or constants. That would repeat the values a second time and could drift from the real template, which is the same problem as now. Using the header the dialog itself builds from keeps the tests tied to the source of truth.

When the handler returns ID_MENU_IE_BROWSE, the offered-items check compares std::make_pair(ID_MENU_IE_BROWSE, QString) against MenuItems entries. The pair's first type comes from the macro, so I should check that it still compares cleanly with what MenuItems holds. A plain integer define should be fine. The list of ids in EveryControlOfTheTemplateIsThereByItsId becomes long, but it reads much better as names, and the `<< id` failure message still prints the number.

The message-box assertions change too. Tests currently check boxes.shown[0].owned as a boolean. I want the record to carry the owner pointer itself, so the tests can say EXPECT_EQ(owner, nullptr) for the more-info box and the SDK-failure box, which are shown without an owner. They can say EXPECT_NE(owner, nullptr) for the "请至少选择一个设备！" box, which is owned. That depends on the ScriptedBoxes helper recording an owner field in place of owned. That helper lives elsewhere and has to change with this, and every other use of .owned needs a look so nothing still reads the old member.

The edge I care about is not changing test meaning. Each replacement must map to exactly the number it replaces, for example IDC_STATIC_LOGO for 1010, which must still be invisible. If the header's values differ from what the tests hard-coded, the tests would now follow the header, and a failure there would surface a real mismatch rather than hide one.

Nothing about behaviour is under test here beyond what already was. The tests should keep pinning down what they already check. The menu offers two entries in order, choosing the browse command opens the row's address, and choosing more-info shows an unowned modeless box with the device details. The select-all box toggles, and every template control is findable by its symbolic id.